The dialog for creating children from CSV columns is hard to use from the keyboard. Tab stays trapped in the table, the first-record checkbox has no access key, and there is no way to tick or clear every row at once. It also judges new names only against the other columns. A name the element already holds as an attribute gets through, so OK accepts a clash.

Right now ColumnsDialog takes the preview, the encoding, the count of existing elements and the first-record flag, and builds a ColumnsModel from the first record and the samples. The model learns nothing about attributes the element already holds, so a typed name can clash with one of them and still pass. To fix that, I'll pass a takenAttributes vector into the constructor by value and move it on into ColumnsModel. The caller that opens the dialog has to supply those names, and that needs a look. The problem label should change too: instead of "no overlap with other columns" it should say names must not overlap among attributes.

For the keyboard, I'll turn off tab-key navigation on grdColumns so Tab moves on to the controls below while the arrow keys still move inside the table. I'll also add cmdUseAll and cmdUseNone members. They are buttons with &A and &L access keys, set to non-autodefault so Enter still means OK, and they call a setAllUsed on the model. The checkbox gets &N. A test should cover that Tab leaves the table, that Alt+N checks the box, that Alt+L clears every row and Alt+A ticks all three, and that a name already held as an attribute holds OK back.